Some callers, such as an onboarding or settings page that shows the missing rights itself, need to switch scroll reversal and key mapping on without triggering the rights request. There is also no way to switch gestures on or off as one switch while keeping the excluded applications.

Today setScrollReversalEnabled and setKeyMappingEnabled store the switch in defaults_. When enabled is true and the tool fails to start, they always emit permissionNeeded with backend_.permissions(). A page that already lists the missing rights would get a second, redundant prompt. I am adding a trailing askForRights parameter that defaults to true. Existing call sites keep their behaviour, and the emit becomes conditional on that flag. The stored value, updatePoll and toolsChanged still happen in every case.

For gestures, I load MouseGesturePreferences from defaults_ and flip only isEnabled. That leaves the excluded applications as they were. I then save, call reloadGestureConfiguration and emit toolsChanged. The gestures setter never asks for rights.

Tests should pin down several things. Enabling with askForRights false while rights are missing must emit no permissionNeeded but must still persist the value and emit toolsChanged. The default call must still emit. Toggling gestures must keep the exclusion list intact. Callers still need a look to decide where to pass false.